Several test suites for the purchase-quotation sheet's dialogs each keep their own private copy of the same helpers. These cover selecting requisitions or suppliers in a grid, putting the family list on a family and group, reading the supplier codes a grid lists, pressing "&Adicionar" and collecting the boxes that follow, and capturing what the mail composer held. The copies are starting to drift apart, and a fix made in one suite does not reach the others. I want one shared set of these helpers that every dialog suite uses, with the assertions in each suite left unchanged.

In this suite for the requisition picker, the anonymous namespace defines `select`, which clears the grid's selection and selects rows by reading `NUMERO_SOLICITACAO` through the grid, not by moving the dataset, then compares the count. It also defines `onFamily`, which locates `CODIGO_FAMILIA;CODIGO_GRUPO`. The class has a static `add` that clicks `B_OK` and, when boxes are expected, chains a `ModalAnswerer` that records each box's text through `noteText`. It appends "missing box: " plus the error if a box never comes. The participant-search suite carries `codesOf` and `selectSuppliers`. Another suite has a copy of `selectSuppliers` that is the same. The sending suite carries `Composed` and `compose`. These are the same ideas written out in several files.

The cause is plain duplication. Each new dialog suite has copied the helpers it needed, and the copies already differ in small ways. One `selectSuppliers` looks up the column index, while `select` reads through `valueAt` on the grid. I want a single fixture header that all the sheet-dialog suites include, with the helpers in one namespace. Each suite then pulls in only the names it uses, and the helpers no longer live inside each file.

I could make these members of the shared `closingsheet::SheetSuite` base instead. But `add`, `select` and `onFamily` need no suite state, and the supplier and composer helpers are used by suites that care nothing about the picker. A namespace of free functions keeps them usable from lambdas without capturing `this`. I'll keep the `Picker` alias in the new namespace and point the local alias at it, so the `Body` signature keeps working. I'll also give the helpers clearer names, `addRequisitions`, `selectRequisitions` and `supplierCodes`, so that "add" and "select" do not collide with other meanings once they become shared.

Some details must survive the move. `selectRequisitions` must keep reading through the grid, because moving the dataset moves the selection. It must keep its `QCOMPARE` on the selected-row count. Since that is a test macro inside a void function, a failure only returns from the helper, as it does now. `addRequisitions(p, 0)` must still just click and return an empty list, with no answerer armed. For n boxes, it must arm one `keep` and then n−1 more. The missing-box marker must stay, so a comparison fails readably instead of hanging. `compose` must still defer the send or close through `QTimer::singleShot`, so the modal's own exec loop is running when the click arrives.

While I'm consolidating, the sending suite also writes the login handover by hand in `initTestCase`. `loadLibrary` in the base can take a flag that writes the same `*BDE*` entries before `sync`. The order sending opens its own second connection and reads them. The picker suite still calls `loadLibrary()` with the default, so nothing changes there. The `noteText` using-declaration in this file may no longer be needed once `add` moves out; I'll check before removing it.

No new test is needed. The current suites are the check: the picker, participant-search and sending suites should pass with every assertion text unchanged. In particular, the single-box messages, the empty list from a plain add and the supplier code lists must all still match. That shows the shared helpers behave like the copies they replace.